The settings hub and its pages (frequency range, level range, frame, colour, keyboard, screen saver, version box) name their widgets with bare numbers such as id1031, id1008 or id1. The numbers say nothing about the control, and the same number means different things in different dialogs. Tests that find controls by name are hard to read and easy to get wrong. Every control should have a name that says what it is, so that tests and dialog code read plainly. Behaviour must not change at all.

Today the hub dialog and its pages name their controls after numeric ids. The tests reach them the same way, with strings like "id1031" or "id1051" passed to Find and Click. PageButtons carries a comment, "Which of 1031, 1032, 1033, 1013 are enabled", because nothing else tells the reader what those four are. The type radio list has the same problem: id1002, id1004, id1005, id1003, id1008 are in tab order, which is the Type value, while their numbers follow no order at all. The Japanese comments next to some clicks, such as キーボード, ステレオ上下 and 荒い, are the only real labels the reader gets.

Worse, the numbers collide from one dialog to the next. In the hub, id1008 is the keyboard type radio. In the frequency range page it is the 100～10KHz radio. id1003 is the stereo top/bottom radio in the hub and the clock checkbox in the frame page. id1 is the hub's close button, the OK button of each page and the OK of the version box. Each lookup is scoped to one dialog, so nothing breaks. Still, a test like PagesOpenFromTheHubAndCountAsTheyEnd jumps between dialogs and reads like a puzzle. So I want names that describe the control: freqRangeButton, levelRangeButton, colorButton, keyboardButton, monoNormalRadio through keyboardRadio, recSearchCheck, closeButton, okButton, cancelButton, bandCountEdit, range10kRadio, coarseRadio, clockCheck, whiteKeys32Radio, sizeXEdit, sizeYEdit, randomMoveCheck and so on.

I could keep the numbers and add a table of named constants in the tests, or simply add more comments. Either would leave the forms and the dialog code still saying id1051 and m_pUi->id1013, and the table would drift. Renaming in the forms themselves fixes the source. The generated Ui members then carry the same names, so the connect calls in CSettingsDlg read as what they wire up, and the comment about control ids not matching type numbers can go. A few names stay shared on purpose. okButton and cancelButton appear on every page and the version box, and that is fine because each lookup runs against one dialog. The hub keeps closeButton, since it closes rather than confirms.

Every form, every dialog source file that uses m_pUi members, and every test have to move together. A name missed in a form makes findChild return null, and the tests then crash instead of failing cleanly. So I will go through each page's test fixture as well: the frame test's Control and Preview, the graph area box, and the level range helpers, which now take names instead of integers. That shared helper's signature probably changes too, and it still needs a look. While I am in CSettingsDlg I will store m_bRecSearch as a real bool from WaveRecMode != 0, so recSearchCheck can take it directly. The saver page in this test is now built with g_DisplaySettings passed in, as the frame page already is, so its constructor has to accept the settings block.

Nothing about behaviour should move. The expectations stay as they are: PageButtons gives "0001" for Type 4 and "1110" otherwise, clicking keyboardRadio sets Type 4, the saver page rejects non-integers with 整数を入力してください。, the font chooser results keep the same lfHeight values, and the page OK and Cancel semantics stay the same. Apart from the saver page now being built with g_DisplaySettings, only the strings used to find controls change.

The tests then pin down that each descriptive name exists on the intended widget and is wired to the same action as before. If any page still uses an old numeric name that a test looks up, findChild returns null for the new name and the test crashes.